While a table is being copied, the progress bar reads only the table name and the rows done against the total, for example "EMP  41,000 / 100,000". On a large table that says nothing about how fast the copy is going or how long is left. The bar should also show the copy rate and the time remaining for the current table. Nothing should appear until the table has run for about a second, because a rate measured over a shorter stretch is noise. When the next table starts, the measurement should start over.

Today `draw()` builds the rows text inline from `m_rowsTable` and `groupedCount` of the done and total counts. It builds the text only when the bar is actually drawn, and that laziness must stay. The rate depends on elapsed time, so I need a clock. I'll use a steady clock in milliseconds held in a `std::function`, so a test can replace it through `setClock` and not sleep. Sharing `m_sinceDrawn` would be wrong: that timer belongs to redraw throttling and is restarted on every draw. The formatting of name, counts, rate and time left moves into a separate `rowsProgressText` function. That way the wording and the time-left arithmetic can be tested without a widget.

The rate runs from the point where the current table began to be counted. In `showRows` I record the clock and `rowsDone` whenever the bar was not showing rows, the table name changes, or the done count goes backwards. A backwards count means the same table started again. In `draw`, if less than `kRateAfterMs` has passed since that start, I pass a rate of 0. The formatter then probably leaves rate and time left out and shows just the counts, as before. Using the rows done at the start rather than zero keeps the rate honest if the first report already carries progress. When the total is 0, the formatter has to handle time left sensibly, probably by omitting it.

Tests with an injected clock should check four things. Before a second has passed, no rate appears. After it, the rate equals the rows counted since the start divided by the seconds elapsed. Switching tables resets the start. A falling count on the same table resets it too.